Line wrapping in this file does not match the rest of the codebase. In CreateFile, a short argument-reading condition is split across two lines even though it fits on one. In CreateVariable, a loop that copies dimension sizes sits on one overlong line. The wanted outcome is that both follow the project's line-length and wrapping style, with no change in behaviour, so the file stays consistent and diffs stay readable.

The code is correct. Only its layout breaks the shared style, which seems to allow lines of about 120 columns. In CreateFile, the chain of ReadName, ReadLong, ReadLongsIn and ReadIdOut that returns BAD_ARGUMENT is split across two lines although it fits on one. In CreateVariable, the loop that fills sizes from either f.global.rDimSizes or spec.sizes, depending on isR, is a single line that is too long. I am joining the first onto one line and moving the second's assignment onto its own indented line under the for. That matches how the neighbouring files wrap, for example the matching loop in PutVarDataSpec.

I could instead add braces to the loop or pull the ternary into a helper. That would be more than a formatting change, and the aim here is to leave all tokens untouched apart from whitespace. Nothing else in the code moves, so callers are unaffected. Because there is no change in behaviour, no new test is needed. The existing tests for creating files and variables should still pass, and running the formatter again should leave the file unchanged.